The program has no picture for its printer command and none for its About box, so those places come up empty. I want a small printer icon, at the usual 16-pixel size with a transparent background so it sits cleanly on a button or menu. I also want an About picture in the same cream-and-ink style as the other drawn pictures. It should show a car, the years 1950 and 1969, and "Tellwind Software". The About box shows the picture unscaled in a 161 × 81 area, so nothing important may be cut off.

This file already paints its pictures with QPainter. copyPanelPicture is one of them, and helpers such as drawCar, serif, kCream, kInk and kRedInk are available to the new code. Nothing yet supplies a printer icon or an About picture, so I am adding one function for each that returns a QImage, following the pattern already used here rather than bringing in outside image files.

The printer icon is 16 × 16 in ARGB32 and filled transparent first, so only the drawn parts cover whatever it sits on. At that size I leave antialiasing off so every edge stays a crisp pixel. It shows a sheet going in, a grey body, a sheet coming out with a line of print, and a green power light. The About picture is a different case. I make it 170 × 85 in RGB32 with a vertical cream gradient and antialiasing on. The About box shows it unscaled in only 161 × 81, so everything that matters has to stay inside that corner. The ink frame runs from 3 to 158 across and 3 to 78 down, the year texts end at x 156, and the name line ends at x 155. Whatever lies past 161 or 81 is only gradient, so losing it does not matter.

A test should check that each picture has the right size and format. It should check that the icon's corners are fully transparent, and that the About picture outside the 161 × 81 area holds nothing but background. Which callers show these pictures, and whether the About box truly clips at 161 × 81, still needs a look in the code that uses them.